Every printed section and every progress step in a report run is kept in memory as a recorded event until the end. The transcript renderer then walks that list. Long reports with many sections or progress ticks therefore build up a large event list. They also call the progress observer on every tick. The transcript should be written out as the report prints, with the same line format and the messages at the end, and without holding the whole run in memory.

Today TkpxReport::emit appends a full snapshot to events_ for each section, and CSLShowProgress appends a TkpxProgress. RenderTranscript later visits each event with a LineOf visitor and dumps one JSON line per event, then one line per message. Memory grows with the size of the report, and the output exists only after the run finishes. The report now pushes each section and progress step to a print sink as it happens, and snapshot takes a detail flag. So the transcript becomes a writer: TranscriptWriter, derived from ReportWriter, writes sectionLine(printed) in SectionPrinted, writes the progress pair in ProgressStep, and writes the messages in Finish. It says WantsDetail is true, because the transcript needs params and the data row. The text writer does not need them.

I keep RenderTranscript as a thin wrapper. It builds a writer over an ostringstream and calls Replay(report, writer). Probably Replay still needs a look to confirm it feeds the same sequence the old event list held, with messages last. Callers that used Events(), like PrintedNothing, move to SectionsPrinted(). A test should check that the JSON lines match the old format exactly: section lines, progress pairs, then messages in order.